Some helpers in this header have names that look wrong for what they do. spdlog_log and OutputDebugString read like real spdlog or Windows calls. A reader may take them for a bug or rename them, and that would break the sibling effects and tools that call them by these names. The header should say why the names stay.

Today the header says what each helper does. spdlog_log writes the message to log_file, creates the folder if it is missing, and prints "Log failed: <reason>" to standard output when the log itself fails. OutputDebugString writes text to standard output with no line break. Nothing says why the names stay as they are. spdlog_log carries a library name, and OutputDebugString copies a platform call, so someone tidying the code could reasonably rename them. The callers probably include the plug-in's sibling effects and their tools. Renaming would break those call sites.

I am only adding comments above the two declarations. I am not renaming the functions or adding aliases, because the names are the contract and nothing about behaviour changes. The toolbox header with Pref, file_exists and GetEnv needs the same note. So does the fixed trace line in GlobalSetdown. With no behaviour change, no new test is needed. The existing build and link of the sibling callers is what keeps the names fixed.